The end-to-end tests, which run the built program through the shell and check everything it writes against the picture of the upside-down house, only ever exercise the native executable. The project now has a WebAssembly build that runs under Node.js, and nothing holds it to the same checks. I want a way to point these same tests at another program, namely the WebAssembly build's launcher. I also want the test file to build for WASI without failing. If these tests can't run there, it should say why instead of breaking the build.

Right now caminhocasa returns CASA_EXECUTAVEL on the non-Windows path. Separately, iniciarcasa passes that same constant directly to execl after forking. So even if the path lookup changed, the POSIX process tests would still exec the compiled-in binary. I want one source of truth. On non-Windows, caminhocasa reads an environment variable, CASA_PROGRAMA, and falls back to CASA_EXECUTAVEL when it is unset. iniciarcasa then takes its program from caminhocasa. I compute that string before fork, so the child only calls c_str on memory that already exists. Between fork and exec, only calls that are safe there may run, so the child must not call getenv or allocate.

Second, this whole file depends on starting processes, and a WASI program cannot start one. Rather than fence each test, I wrap the entire file in a check for __wasi__. Under WASI, that check leaves a single test, Programa.RunsCasaAsAUserDoes, which calls GTEST_SKIP and points to tests/platforms as the place that runs the native test program against casa.wasm. The closing #endif goes after the namespace. Other parts of the WASI build need matching care: the output tests that need child processes and signals, the escrita reunida path, tmpfile, and std::assume_aligned under LLVM's library 14. Those are handled separately.

A test should confirm three things. The default run with CASA_PROGRAMA unset behaves exactly as before. With the variable set to the launcher, every end-to-end check, including the full-disk and write-failure cases, passes against casa.wasm. The WASI build reports the skip rather than failing.